Each single-instance window reaches its one live instance in its own way. The About box has showBox and openBox, the print dialog has showDialog, and the main window has a free showMainWindow. Callers, tests and tooling should show or find any of these windows with the same calls, so the windows stay consistent and easy to drive.

Today frmAbout keeps a file-local function, theBox(), that holds a static platform::SingleWindow<frmAbout>. showBox() runs its show() with a factory that builds the box and calls Form_Load, and openBox() returns open(). frmMain and frmPrint have their own, differently named entry points. The single-instance logic is shared, but each class exposes it under its own names. I want the class to inherit platform::SingleWindow<frmAbout> next to QDialog, in CRTP style. Then the static showWindow() can call SingleWindow::showWindow with the same factory, and openWindow() comes from the base. That lets the theBox() helper and openBox() go. frmMain gets the same treatment, with its own showWindow, and frmPrint is renamed to match.

The identity headers also move from app/identity to identity, so the includes follow. The behaviour to keep is the same as before. Showing twice returns the same box, a minimised box comes back, there is still only one box, and openWindow() returns nullptr once the box is closed. The existing About tests should pin this down under the new names. The screenshot tool and the benchmark main need their call sites updated.